The file viewer cannot show a CP/M program the right way. A `.COM` file carries no signature inside its bytes, so the viewer only sees raw bytes and falls back to hex or some other guess. We want the viewer to tell a CP/M program apart by the name it is listed under. There should also be a "com" choice in the view selector. Saving the view as text should give the same result as what is shown.

Today the Win32 FileView and the Qt FileViewWindow both keep only `bytes_`. They pass those bytes, plus the kind that was asked for, to `present::ViewOf` and `present::SaveViewText`. Those two call `views::MakeView` with the bytes and the kind but no name. The listed name never gets past the constructor: it is used for the window title and then dropped. A CP/M program can only be told by its name, so auto-detection has nothing to work with. The fix is to carry the name through. I'll add `name_` next to `bytes_` in both windows, set from the title in the constructor. Then I'll add a `name` parameter to `ViewOf` and `SaveViewText`, and have both forward it to `MakeView`. In `SaveViewText` that means writing out the `false` flag, which is probably the default today. `kViewChoices` grows to seven entries, with "com" last, so it matches the new ViewKind value. I should check that the enum really puts it in that position.

I prefer passing the name down over guessing from the bytes, because the bytes of a .COM file carry no sign of what they are. Storing the name once avoids having to recover it from the window title later. Both front ends need the same edit. Tests should check three things: a file listed with a .COM name gets the com view under "auto"; the same bytes under another name do not; and the saved text matches the shown view.